Importing a Vesmodar database has three problems. One comment or file description longer than 255 characters makes the whole import fail, even though the DOS program could never have written such text. Instead, only those texts should be left out, the rest should be imported, and the user should be told afterwards how many were skipped. Folders and archives that are still open when a disk's file list ends never pass their sizes up to the folders around them. And a disk's file totals leave out archive files, so they do not match the counts a scan of the same medium gives.

Today the reader takes each comment line with a limit of one past MaxLine. If a line reaches that length, it throws Damaged with "a line is longer than 255 characters". The import catches only EReadBufferError around the comment and description reads, so that exception probably aborts the whole import. The description reader returns a bare vector, and it probably treats overlong records the same way. One bad text costs the user the whole catalog, which is out of proportion for text the DOS program never produced.

So I'm changing the readers to pass over the bad text and count it. ReadLine keeps at most the limit and sets a tooLong flag while still reading to the CR. The comment reader counts such lines in a TooLong field and moves on. The description reader returns a TVesmodarDescriptions struct that holds the records and its own TooLong count. In ImportVesmodar I add the two counts into one local total and pass descriptions.Records to SetDescriptions. After the catalog is adopted and marked modified, if the total is above zero, I close the progress wait and then show a warning through prompt.Inform. The wait has to close first so the message box isn't left sitting under it. A small TooLongMessage helper picks between "One description … was not imported." and "%1 descriptions … were not imported." Comments are folded into the same word because the user cares how much text was lost, not which file it came from. The import still returns the catalog. I considered warning as each reader runs, but that would give two dialogs mid-import, and one message after the work is done is clearer.

The second fault is in folder sizes. The file list closes folders when it meets "..", and closing a node is what adds its size into its parent. When a disk's records simply end with a folder or archive still open, nothing closes it, so those sizes never reach the enclosing folders. I'm adding CloseAll, which calls CloseNode until m_node is back at the disk's own node. It is called at the start of EnterDisk, before m_node is replaced, and once more after the last entry so the final disk is closed too. The guards on m_node and m_disk make it do nothing when no disk was found for a number.

Third, the totals. AddFile counts files and archive members through an inline saturating increment, but OpenFolder never counted an archive, so a disk holding Pack.zip reports one file fewer than a scan would. In OpenFolder, when the folder is an archive, I count it before m_inArchive is updated. That way a top-level archive goes to TotalFiles and an archive nested inside another goes to TotalArchiveMembers. I'm lifting the increment into a static Count helper so both places saturate at the int32 maximum the same way.

Alongside this, the comment reader drops DigitsNumber for VesmodarCommentDisk, which also accepts a number with trailing blanks such as "7   ". Its header doc needs to say that.

Existing tests change: the sample's first disk goes from files=3/2 to 5/2, and the archive-closing test from 1/1 to 2/1. A new test should cover the warning in both forms. One case has a single overlong description and expects the singular message. The other mixes overlong descriptions with an overlong comment line placed after the first read buffer and expects "3 descriptions …". In both cases the icon must be Warning and no progress wait may be left open. The imported tree should still hold the good descriptions, and the Docs folder's total should stay right.